Two things bother me about the note editor. When it opens it lands wherever the window system puts it, often right over the verse I am annotating, so I have to drag it away every time. It should open just below that verse, or above it if there is no room below, and stay inside the main window or at least on its screen. Also, a note is only saved once I stop typing. If I keep typing, or the program is busy, nothing is kept for a long time, and after a failed save nothing tries again on its own.

Today the editor's textChanged handler sets m_dirty and restarts m_pause with kPauseMs on every keystroke. saveNow runs only when the timer finally fires. Steady typing therefore keeps pushing the save back, and a busy event loop that delays the timer delays it too. When the build step throws a BuildError, saveNow shows the error in lblGabimi and keeps the window in sight. The timer has already been stopped at that point, so another attempt waits for the next keystroke. I want a ceiling on how long a change can stay unsaved. I'll move the handler into a member, changed(). The first change after a save starts an elapsed timer, m_unkept. Every later change checks it: once kLongestMs has passed it saves at once, and otherwise it arms the pause timer for the shorter of kPauseMs and whatever remains of kLongestMs. Doing the check on each change, not only in the timer, means a starved timer can't hold the save back. In the failure branch I restart m_unkept and start m_pause, so the save is retried even if no more typing comes. This only applies when we're not leaving, because in that case saveNow already returns false.

For placement, the editor is a separate Qt::Window, and nothing positions it before its first show. The geometry can be a pure function, placeBeside(verse, size, room), which makes it easy to test. It shrinks the size to fit the room. With no verse rectangle it centers in the room. Otherwise it goes below the verse with a small gap so the verse's last line stays readable, and it flips above only when it would overflow the bottom and there is room above. Finally it clamps into the room on both axes. A test should pin each of these down: centering on an empty rect, below by default, the flip, no flip when above doesn't fit either, clamping at the right edge, and shrinking when the room is smaller than the editor.

The member frmShenimi::placeBeside feeds that function real numbers. The room is the main window's frame intersected with the available area of its screen. When that is smaller than the editor plus its frame, the whole available screen is used instead. The frame margins matter because move() places the frame's corner while resize() sets the client size. So I call create() first to get a native window, then subtract size() from frameGeometry(). On some platforms the frame is probably unknown until the window is shown and will come out as zero. In that case the editor may end up a few pixels off, but still on screen.

To find where the verse sits, verseOnScreen asks the text pane for the verse's block range and returns nothing if blockOf gives a negative start. It takes cursor rectangles at both ends, spans them across the viewport's width, clips to the viewport, and maps to global coordinates. A verse scrolled out of view gives an empty rect, so the editor is centered instead of pointing at something invisible.

Placement happens only once, guarded by a placed flag. After that, wherever the user drags the editor is respected, and switching verses doesn't make it jump. open() gains the text pane argument. The main window's note action passes Rtf1->shown(). Other callers of open need a look: either they pass a pane, or the parameter needs a null default so they get centering. The header needs changed(), placeBeside, placed(), m_placed, m_unkept and kLongestMs, and the list declarations need the new free functions.

Beyond the geometry tests, a timing test is worth having: with continuous edits spaced closer than kPauseMs, a save must happen once kLongestMs has passed. After a forced BuildError, the timer must be running again.